On the diagram list window, a long vehicle name is wider than its value column, so its second line gets cut off or lands on the registration date below it. The name should wrap onto whole lines, and the rows beneath should move down to make room. Each caption should stay level with its value.

Today a Label has only AutoSize. With it on, setAutoSize turns off the QLabel's word wrap, and setCaption calls adjustSize, so the label grows sideways and breaks lines only at explicit line breaks. With it off, the text wraps, but the height stays fixed and the extra lines are clipped. Neither mode fits a value column of fixed width that has to show all of a long name. I am adding a WordWrap property to Label, with a getter and setWordWrap, stored in a new wordWrap_ member that defaults to false. When AutoSize and WordWrap are both on, the label keeps its width and takes its height from heightForWidth. setWordWrap re-applies setAutoSize, so the order in which the two are set does not matter.

In Form15 the value labels turn on both properties. After the captions are loaded, a new placeVehicleRows restacks Label1 and Label2 together, using the larger of 300 and each value label's height. The test should grab the column, count three runs of ink (two name lines, then the year), check that the second line is at least one pixel less than cap height, check that it ends above the year row, and check that the captions keep the same Top as their values.